The Windows code that turns a system error code into readable text is private to the child-process launcher. Other Windows code needs the same wording for its failures, for example the serial port reporting a device that went away. Copying the function would let the messages drift apart. Every Windows component should report system errors in one consistent, trimmed UTF-8 form.

Right now this file has its own `error_text(DWORD)` inside the anonymous namespace. It calls FormatMessageW with an allocated buffer and converts the result to UTF-8 with WideCharToMultiByte. It then strips trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. `last_error` and the CreateProcess failure path in `start_self` both go through it. Because it is file-local, no other translation unit can use it. I'd rather not paste a second copy into other Windows sources.

The body moves verbatim into the console Win32 source as `system_error_text`, outside its anonymous namespace. That file gains the `<algorithm>` and `<string>` includes it needs for `std::max` and `std::string`. Here, `last_error` and the `child.problem` message then call the shared function. Their output stays identical: the same "CreateProcess: " prefix and the same trimming. The declaration probably belongs in `console_win32.h`. I still need to check that this file includes that header, or it won't compile. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing period or newline. It should also check that an unknown code gives "error N", so moving the function changes nothing callers see.